When the database cannot take a write, the program often fails badly. A read-only file, a full disk, a damaged file or another program's lock comes back as a raw engine error. A failure part-way through a source's deletion or a change's save can leave a transaction open. A new transfer's row is stored apart from its inventory links. Deletes give up on a lock that posts would wait out. A save can overwrite an entry another program changed after it was read. A file that is not a database is not caught at start-up. Failures should leave nothing half-written, and the user should get a plain explanation and know what to do next.

Today the module tracks its own transactions with bare flags: FOwnDeleteTransaction for a source's deletion and FOwnChangeTransaction for a change's post, with FChangeNumbered beside it. Each flag is set in a Before handler and cleared in the matching After or error handler. Any exception that ends the operation on another path leaves the flag and the engine's transaction behind. WithBusyRetry is private. It retries only while IsLockError holds and attempts remain below BusyRetries, then rethrows the engine's EDAError untouched. So the user sees whatever the engine said, and PostFailed puts only the lock case into words, via SaveLockedText. Deletes get no such waiting at all.

I replace the flags with a scope object, TTransactionGuard. If no transaction is open, it starts one. Commit commits it. Leaving the scope without Commit rolls it back, and that includes a refused commit, which leaves the engine's transaction open. Inside an already open transaction it does nothing, so the outer owner decides. The delete, change and transfer transactions become unique_ptr guards. Every exit path then rolls back just by dropping the guard, and DeleteSource and PostIfEditing can drop it when something unexpected ends the operation. The destructor must reset these guards before DataModuleDestroy, while the connection still exists. The connection also moves to ilIsolated, so each transaction takes the write lock when it begins. A transaction begun for reading that writes later can meet another program's lock half-way, and there the engine refuses at once, so waiting cannot help. A Wait=false variant serves callers that already retry through daRetry, so they do not wait twice.

Engine refusals get a translation step. RefusalText maps the primary code (busy, locked, read-only, full, corrupt, not-a-database and so on) to a message saying what happened and what to do. WithBusyRetry throws EEngineRefusal carrying the original code, because callers still tell a lock from other refusals by it. The retry decision moves into RetryAfter, which excludes EEngineRefusal. An outer retry around an inner WithBusyRetry must not wait all over again. WithBusyRetry becomes public, as do RetryAfter, ReportRefusal and ShowStored, so forms and tests can use them. BindPostRetry also hooks OnDeleteError and AfterDelete, so a delete waits out locks like a post and states any remaining refusal in words.

For a save over an entry another program has changed, CheckChangesOnSave makes the card queries refuse. PostFailed turns the engine's SRecordChanged message into EEntryChanged, and ShowStored afterwards drops the edits and shows the stored row. At start-up, CheckDatabaseFile only reads the file. For a file that is not a database or is cut short, it reports and returns false, leaving the file as it is.

A new transfer currently posts its row and only then links inventories through SaveTransferOpisi. SaveTransfer keeps the row, links and flags in one transaction, opened by FTransferSave at the row's INSERT and using FTransferOpisi. PostFailed resets FTransferSave for zTransfer, so each retry opens its own transaction and the drawn number is handed back outside it. On failure the row stays in edit state, so the same save can be repeated. OnTransferStep fires at "row", "link", "flag" and "commit" so tests can stop there. OpenSourceNames is probably needed because start-up no longer opens every query. The multi-program tests now open zSources themselves, which points the same way, but the start-up path still needs a look.

Tests should pin these cases. A program stopped at each transfer step leaves nothing stored, and a retried save then succeeds. A delete waits out a lock and otherwise fails in words, leaving the source in place. Read-only and full-disk refusals produce their texts with the code kept. An entry changed elsewhere is not overwritten. A non-database file is reported and left unchanged on disk.